Forms that lay out rows of numbered controls build each control's name by hand with string formatting, such as "Edit" plus a number, and this pattern is copied throughout the pipe, device, register and summary rows of the heating form and into several other forms. It is noisy, easy to get subtly wrong, and tied to one particular string type. I want one consistent, readable way to give a control a numbered name. The names themselves must stay exactly as they are today, because other code refers to controls by those names.

Right now the TForm24 constructor names every repeated control inline: QStringLiteral("Label%1").arg(k), QStringLiteral("ComboBox%1").arg(13 + k), QStringLiteral("Edit%1").arg(e + 2), and so on. The same pattern appears in TForm55 and TForm57. Every call site spells out the format placeholder and the arg call, and the result is a QString passed to constructors that take const QString&. The logic is trivial, but it is repeated dozens of times, and the prefix and the placeholder have to agree each time.

The control classes are also moving from const QString& to a dedicated Name parameter. That covers Edit, Memo, Label, Button, CheckBox, RadioButton, RadioGroup, ComboBox and ListBox, and probably the containers too. That makes this a good time to stop building names as raw formatted QStrings at call sites. A small kv helper that takes a prefix and an integer states the intent, "ComboBox number 26 + k", and keeps the formatting in one place. I prefer that to keeping .arg() and letting the result convert into Name implicitly, because that would leave the noise everywhere. I also prefer it to adding a constructor overload that takes a prefix and a number, which would have to be added to every control class.

The helper's output must be byte-for-byte what the old code produced: a bare prefix followed by the decimal number, with no padding and no separator. The arithmetic stays at the call sites unchanged. In TForm24 that is k, 13 + k, 47 + k, 26 + k, 32 + k, 28 + k, 50 + k, 57 + i and 77 + i, plus the values looked up from registerCombos, and from deviceEdits and registerEdits with offsets of 1 and 2. Any lookup by name, and the direct members such as Edit77 to Edit81 and Label37 that sit alongside these generated ones, depend on the names not shifting.

One call site is awkward. The header() helper takes a const char*, so that line still chains toLatin1().constData() onto the result. The helper therefore has to return something that offers toLatin1(), probably a QString. The temporary byte array lives until the end of the full expression, so passing constData() into header() remains valid, just as it is with the current code. TForm55's label() calls have the same shape. The result() helper in TForm24 and edit() in TForm55 also take a name, and I still need to check that their parameter types accept what the helper returns, or update them to take Name. The constructors' definitions in the control implementation file must change along with their declarations.

Besides TForm24, the same substitution goes into TForm55, for the season and year month rows, and into TForm57, for the climate and result rows. Any other form that uses the inline pattern should be converted too, so that no mixed style remains. The kv header that declares the helper must be visible wherever it is used.

A test should pin down that the helper produces the old names exactly. For example, "Edit" with 14 gives "Edit14", and "Label" with 57 gives "Label57". Single-digit and multi-digit numbers should both be covered. It would also help to construct TForm24 and look up a few generated controls by name, such as ComboBox27, Edit48 and Edit81, to confirm that they exist and belong to the expected parents.